On an Earth-space link today the elevation and the other look-angle inputs are typed in by hand. Users want to give the earth station's place (latitude, longitude, antenna height) and the satellite's place, and have the elevation, slant range and polarization tilt follow from those. They also want to write angles as degrees, minutes and seconds, such as 45d4m12sN.

The header's parameter enum has nothing for a longitude, an antenna height or a satellite position. The groups end at Atmosphere, so there is no place for site inputs in the design window. Each ParamRow reads its value only as a number with a unit, so a station latitude cannot be typed as 45d4m12sN. I plan to add five ids before Count: StationLongitude, AntennaHeight, SatelliteLongitude, SatelliteLatitude and PolarizationAngle. I also add a Site group, since these describe where the link's ends are and are not atmosphere.

For the notation I am adding an optional function pointer on ParamRow, readNotation, that returns a small NotationReading. Its inNotation flag is false when the text is not in the notation, and then the usual number-and-unit parse runs. Otherwise it carries the value in base units or an error. I am not adding a new UnitFamily, because DMS is not a unit. Leaving the pointer null keeps every existing row unchanged.

Other work follows from this. The parameter table needs rows for the new ids. Latitude and the longitude rows get readers for the latitude and longitude axes. The design rules need entries, for example that a satellite longitude cannot be given together with Elevation. The CLI needs an option for the station. Tests should check a DMS value with a hemisphere letter, that plain decimals still go through the unit path, and that a malformed DMS value gives an error.